A flood of incoming peer connections can use up every file descriptor the process is allowed. When that happens, torrent files and saves fail with "Too many open files" and the torrents stop. Connections should leave enough descriptors free for the shared set of open files, plus a small margin for saves and the rest of the program.

Right now RaiseOpenFileLimit raises the soft limit and gives a quarter of it, clamped between 16 and 1024, to the shared set of open files. If the limit is unlimited, that share is 1024. Everything else is left to peers, trackers and the loop, and nothing stops connections from taking more. The fix is to record, at the same moment, how many descriptors connections must leave free: g_openLimit plus a margin. The margin is an eighth of the soft limit clamped between 8 and 64, or 64 when the limit is unlimited. I expose this through ReservedDescriptors. Before the call happens, the default is 256 plus 64, which matches the default open limit.

The listen socket's OnAccept then checks that the count of open sockets, plus one, plus the reserve still fits under the soft limit. If it does not, it takes the connection off the queue and closes it right away instead of leaving it there, because a connection left waiting would only be offered again. An unlimited or unreadable limit always lets the connection through. A test should pin down the margin at its 8 and 64 ends and check that a refused connection gets closed and is not retried.